When a downloaded update package sits beside the program, the installer moves it into a private temporary folder before unpacking, but that folder is never cleaned up afterwards. Leftover "varenta-update-" folders pile up in the temporary directory. The private folder should go away with the installation.

Today SwapFiles makes a QTemporaryDir under temporaryFolder with the "varenta-update-XXXXXX" template when the download's parent is the application folder. It then calls setAutoRemove(false) and moves the package into it. Auto-removal has to be off because the QTemporaryDir lives only inside the if block, and the installation still needs the moved file after that. The price is that nothing ever deletes the folder. I want it to last for the rest of SwapFiles and then go, and to be locked the way a download's folder is while the installation uses it. PackageDownload::Folder probably already does this for downloads, so I reuse it. It goes in a std::optional declared in the function's scope and is emplaced only on this path.

I keep IsValid and FilePath exactly where the QTemporaryDir calls were, and I drop the QTemporaryDir include. It still needs a look whether Folder takes the temporary folder itself and builds the same "varenta-update-" name. The existing test expects the first move to start with "app/Varenta.tar -> tmp/varenta-update-". Folder's removal must also cope with a folder the installation has already emptied, and with an early return false. The test should check that once the installation finishes, no "varenta-update-" entries remain in tmpFolder.